Axis-label finding is thrown off by scan dust and stray specks: a few isolated dark pixels can make a line look like text, which stretches or misplaces the label band. Specks need to be ignored while decimal points are kept. Each label should also carry the point along the axis where it meets its tick, including labels printed at 45 degrees.

Today the band finder counts raw ink along each line and calls a line text once it has 4 ink pixels. That threshold is a blunt guard. Dust can still pass it, and a thin stroke of a real label can fall below it. I want the header to declare a shared helper that returns the cleaned ink of a box, clipped to the picture, with one flag per pixel. Small parts are dropped: those of at most 8 pixels with no other ink within 4 pixels. A decimal point is just as small, but it sits next to its digits, so it stays. With the specks gone, the line test can drop to 2 ink pixels. The helper has to tolerate a box that lies partly or wholly outside the picture: it clips the box to the picture, and for a box wholly outside it returns an empty box and no flags, and callers should check for that.

BandLabel gains an anchor. For an upright label this is its centre along the axis. For a label printed at 45 degrees it is the end nearest the axis, because a turned label's centre sits well away from its tick. Pairing should then use the anchor. Tests should pin down three things: a lone speck is removed, a decimal point next to digits survives, and an 8-pixel versus a 9-pixel part behaves differently at the size limit.